When the SDK crashes while the check asks a channel for its frame a second time, the report should say so plainly, for example "the SDK crashed when channel 0 was asked again". It should not describe that moment as a timed wait before the question. The failure should appear once, as a FAIL on the channel's picture, with the stop step skipped for that reason. The verdict should still mention the frame ircapture would save. The check-run tests need to cover this case and follow how the probe now answers the second question.

The record now carries an `againAnswered` flag for the second question to a channel. `whereText` stops describing the Again step as "in the N ms before channel X was asked again" and says "when channel X was asked again". `inWait` no longer treats Again as a wait, but a timeout there still reads as the SDK holding up the check. `lost` now tells a record that ended with no failure and a missing answer apart from a real failure, and reports "no answer came from the SDK's process". That means my test records that pretend the run went all the way to Stop must also mark `againAnswered`. Otherwise the answer they skip would probably be reported as unexplained. So the plain-answers OK test and the one-value picture test both set it.

In the table of SDK-side failures, I add a crash at `ProbeStep::Again` on channel 0 with "signal SIGSEGV" and `kCheckExitFailed`. To reach that step honestly, every channel's gray query has to be answered. Channel 0 also needs a full 4x3 frame: a gray answer of 1, true, 4, 3, values 3 to 200, RGB24 answered with status 1, and sizes 4 and 3 after. I build that in its own branch rather than folding it into the Stop setup. The Stop cases now also set `againAnswered` because they come after Again, while the Again case must leave it unset. The expected lines pin down three things. The FAIL is subject "channel 0 picture" with the new wording and the signal. The stop step is skipped for the same reason. The verdict still says ircapture would save a 4x3 frame from channel 0, because the frame was taken before the crash, and then names the failed check.

I don't test the link's per-step answer placement or the new foreign-write failure here. Those belong to the link and report tests. I still need to check that none of the other rows set a step past Again while leaving its answer missing.